When one of the parameterised frequency tests fails, the report does not say which case failed. The cases are listed only by position, and the whole parameter struct is printed as an opaque blob of bytes. Someone reading a failure for the retune range or the leave-the-box clamping has to count through the list to find the input. I want each case named after the text typed into the frequency box, in both the test names and the failure output. This file should match the other parameterised test files in the suite.

Right now RetuneRangeTest and LeavingFrequencyTest are instantiated with plain ::testing::Values lists of RetuneCase and ClampCase. Neither the instantiations nor the structs give gtest a name generator or a printer. So gtest falls back to numeric suffixes, and it dumps the struct's raw bytes when it reports the parameter. The fields that tell cases apart are RetuneCase::text and ClampCase::typed, so those are what a reader needs to see.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each prints its text in single quotes. Each instantiation gets CaseName() from the shared CasePrinting support header as its name generator, and I include that header. It is probably built on the printed form. Writing a lambda per suite would be the obvious alternative, but the same pattern is going into many test files, and one shared generator keeps the naming rules in one place. The bools and the slider position or clamped result stay out of the name because they are expected outputs, not inputs.

The edge cases are the inputs that are not valid identifiers, such as "-5", "15.7", "20.5" and "440.4". gtest only accepts alphanumeric characters and underscores in test names, so I still need to check that the shared generator sanitises these. It must also keep names unique within a suite. "-5" appears in both suites, which should be fine because each suite is named separately. To check, I'll list the tests and confirm every case appears under a readable name and none collide.